The time-unit and constellation numbers are defined again in several translation units: milliseconds per day, seconds per week, week rollover, the GPS and GEO satellite index ranges. Each copy can drift, and some copies differ in signedness. The satellite index mapper also calls its GLONASS range "index", although those bytes name a frequency channel, not a slot. Every file should take these values from one shared definition, and the GLONASS naming should make clear that these bytes are channels. Mapping and dump output must not change.

In this file, MapSatelliteIndex and DumpSatelliteIndex classify an index byte by fixed ranges. GPS is kFirstGpsIndex 1 through kLastGpsIndex 37, and the byte is the PRN. GLONASS is 38 through 70, and the channel is the index minus 45, so -7..25. GEO is 120 through 138. ListTimeMs keeps its own local kMsPerDay literal of 86,400,000. Other translation units define their own kMsPerSecond, kMsPerDay, kSecondsPerWeek, kWeekRollover and similar values, and some of them are uint32 where others are int64. That duplication is the real problem. A GPS constellation size or a GEO PRN range written as bare numbers in the parser should be the same numbers the rest of the program uses.

I will point the GPS upper bound and the GEO bounds at the shared constants in base/constants.h: kGpsSatellites, kFirstGeoPrn and kLastGeoPrn. kMsPerDay will come from base/time_units.h. I could keep the local literals and add a comment tying them to the shared values, but that keeps the drift risk I want to remove. The GLONASS range stays local, because 38..70 with offset 45 is specific to this byte encoding, not a constellation fact. I only rename it to kFirstGlonassChannelIndex and kLastGlonassChannelIndex. The comment will also say that the slot is left open by the list. The other files lose their private unit constants, WeeksApart and the four-year cycle code in favour of the shared base headers.

I need to check some edge cases. The shared kGpsSatellites must equal 37, and kFirstGeoPrn and kLastGeoPrn must equal 120 and 138. Otherwise the mapping quietly changes, and with it which bytes fall through to the unknown branch. All three must also fit the uint8_t constants they initialize. The shared kMsPerDay may not be a signed 64-bit value. Elsewhere one use copies it into a signed local before negating it, which suggests it is unsigned. In ListTimeMs, std::int64_t{f.epochDay} * kMsPerDay would then probably be computed unsigned. That is harmless for non-negative days but needs a look if epochDay can be negative.

Tests should cover the boundary bytes: 0, 1, 37, 38, 70, 71, 119, 120, 138 and 139. Each should map to the same satelliteId and frequencyChannel as before. The dump text should also stay the same, for example "R249" for index 38, where -7 is printed as an unsigned byte. ListTimeMs should still give day × 86,400,000 plus the ms of day. In the other files, the week arithmetic, the four-year-cycle day and the formatted statistics time should all come out the same as before for the same inputs.